The UI test that drives the firmware update page to its end no longer matches how the page behaves. While the update runs, the page shows Cancel disabled. The chosen printer's row carries its progress captions as cell text and ends at "Complete". The page's heading does not expose "Update Complete" as window text. When the update finishes, Finish appears slightly wider than Cancel. The test waits for an enabled Cancel, looks for "Update Complete" in window text, and expects Finish at exactly Cancel's left edge, so it fails or hangs. It should check what the page really does, including that nothing on the sheet is clickable mid-update.

Today `UpdateToTheEnd` waits for an enabled Cancel button on the update page. The page now disables Cancel while it works, so that wait can never succeed. I want a predicate next to `EnabledButton` that only requires the button to be visible, its class to be Button and its text to match. The Cancel rect I capture stays useful later for comparing against Finish.

The completion check is wrong too. It waits for some window whose text is "Update Complete". That heading is drawn by a markup static that keeps its window's own text, so the channel never sees that string. The honest signals are the row's cells reaching "Complete" together with an enabled Finish button. The list control now copies a progress cell's caption into the item text when the caption is shown, so the row's cells should read "Sending firmware...", "Updating firmware..." and then "Complete". I'll fold the scan into one lambda, `look`. It collects every visible window's text and row cells into `seen`, and it reports done only when Finish is enabled and "Complete" has been seen.

Ordering matters as well. The old code pressed Alt+F4 first and only afterwards watched the progress, so it never proved the update was still running when the close was refused. Before Alt+F4, I'll poll every 20 ms until "Updating firmware..." appears, capped at 60 seconds and stopping if the app exits. Then I'll expect that text was seen and that the update has not already completed. At that point every visible Button parented to the sheet should be disabled, and I'll assert that too. If the run finishes too quickly, that is reported as a failure rather than silently passing. After the box is dismissed, the same `seen` set and `complete` flag carry over into a second 60-second loop. On failure it prints everything seen, so the message says what the page actually showed.

`Snapshot` always asks for 20 seconds of idle time and expects that ask to succeed. While the printer installs, the page keeps polling, so the program never goes quiet for that long. I'll give `Snapshot` an idle parameter defaulting to 20000, with the channel timeout set to the idle time plus 10 seconds. A failed idle counts as acceptable only when the caller asked for less than 20000. The cannot-close picture passes 1000, since it is taken mid-install on purpose. Other callers keep the current behaviour.

Finish replaces Cancel but is a little wider, so exact left-edge equality is too strict. I'll require that Finish's left is at or left of Cancel's, its right at or right of Cancel's, and its top equal to Cancel's. That still pins down "in Cancel's place" without hard-coding a width.

The test should therefore pin down several things: the updating text appears before the close attempt, the update has not yet finished at that moment, and every sheet button is disabled during the update. It should then require "Complete" in the row together with an enabled Finish that covers Cancel's horizontal span on the same top. Whether sending was observed stays a recorded property, not an assertion, because a small image can pass between two looks.